When a workbook is loaded and saved again, every formula cell still carries the result that was cached when the file was last calculated. If any cell values were changed in between, Excel opens the file showing those stale results until the user forces a recalculation. Saved formulas should instead tell the reader that they have no valid result and must be calculated when the file opens, so that every formula shows a fresh result. Everything else in the formula cell, and the TABLE record that follows it, should be written as before.

Today TFormulaRecord writes its payload exactly as loaded, followed by any TABLE record it owns. That payload includes the eight-byte cached result at offset 6, the option word at 14 and a four-byte field at 16. The class is moving out of the cell-records header into its own formula header, so the tests have to include that header. Since we rewrite values but never evaluate anything, the cached result can be wrong after a save.

Computing results ourselves would need a full formula evaluator. Keeping the cached value only for formulas whose inputs did not change would need dependency tracking we don't have. So on save I replace the result with a fixed placeholder (the words 2, 0, 0, 0xFFFF), set bit 0x0002 of the option word, which is the calculate-on-load flag, and zero the four bytes at 16. Every other bit of the option word is kept, so 0x0101 becomes 0x0103. The rest of the record stays as loaded, including a CONTINUE that belongs to it. The TABLE record still follows the formula. A STRING record after the formula is still never written on its own. That matters even more now, because the placeholder no longer marks the result as a string. Clone must produce the same bytes, since copied sheets go through it.

The tests should pin down the exact bytes for a formula with a TABLE, both for the original and for its clone. The in-place round-trip test on the xlwt workbook should expect every FORMULA payload to carry the same three rewrites at offsets 6, 14 and 16, on top of the records it already drops and the ROW reserved word it already clears.